Drawing a presentation's slides as PNG pictures is slower than it needs to be. For each slide, the office writes the picture file itself, through a temporary copy, and flushes it to disk. That takes a large share of the time per slide, for a picture that is only needed briefly.

Slides should be drawn faster. The pictures must still land in the same folder under the same names, baseName-1.png, -2.png and so on. If a picture cannot be saved, the failure should be reported with the slide number and the reason.

Today drawSlides asks the office's graphic export filter to write each slide straight to a file. For every page it builds a name of the form baseName-N.png, percent-encodes it, and appends it to drawing.folderUrl. It passes that URL as the "URL" property, together with the media type and the filter data, which are computed once because every slide has the same size. The office then does its own file handling: a temporary copy, then a flush to disk. I believe that costs something like a third of what a slide takes, and none of it is needed for a picture that lives only a moment.

The filter also accepts an "OutputStream" property instead of a URL. So exportArguments will take a stream, and for each slide I create a css::io::SequenceOutputStream from the context the function already has. The office renders into memory, and I read the result back with getWrittenBytes. I convert the stream to XOutputStream with UNO_QUERY_THROW so a missing interface fails loudly instead of handing the filter a null. I keep the existing check on filter()'s return value and its "could not render slide" message. The list of drawn slide numbers is unchanged.

Once the bytes are in memory, I write the file myself with QFile. The folder comes from QUrl(drawing.folderUrl).toLocalFile(), which decodes the URL. The name therefore goes in unencoded, and no percent-encoding is needed any more. This relies on folderUrl being a file URL, as the SlideDrawing comment says. Any other kind of URL would produce a wrong path, so callers should still be checked against that promise. I considered leaving the disk write in the office with lighter options. But the cost comes from how the office saves, and I don't control that from here.

The new writeFile helper opens the file for writing, which truncates any earlier picture of the same name. It checks that the number of bytes written equals the sequence length, then flushes. Any failure throws a RuntimeException naming the slide and carrying QFile's errorString, so the failure surfaces the way a render failure does. A partial file may be left behind on failure. I accept that because the whole call fails. If the filter reports success but writes nothing, an empty file results. That case is probably not worth guarding against separately.

Since drawSlides now builds the file name itself, and whoever reads the pictures needs the same name, I move the naming into an inline slidePictureName in the header next to SlideDrawing. The baseName comment will point to it, so the two sides cannot drift apart. Other places that currently format "%1-%2.png" should be switched over; that still needs a look. The file needs new includes for the sequence stream and QFile.

A test should pin down several things. The pictures appear in the folder under exactly baseName-N.png for the slides asked for, including a folder or base name with characters that need URL encoding. Each file holds the PNG bytes the filter produced. The returned slide list stays as before. A folder that cannot be written to raises an error that mentions the slide number.